The helper that shows a text grid in a table widget (row 0 as column headings, the other rows as data, scrolled to the grid's top row) is private to one source file. Other windows need to show grids the same way. It should be reusable from other parts of the app rather than copied into each one.

Right now showGrid lives in the anonymous namespace of this file. It sets the column count from the grid, sets the row count to the grid's row count minus one (never below zero), and fills the horizontal header labels from row 0. It reuses or creates a QTableWidgetItem for every data cell, then moves the vertical scroll bar to topRow() - 1. Because the anonymous namespace gives it internal linkage, no other file can call it. Copying it elsewhere would let the two versions drift apart, so I am moving it into its own app/grid_view header and source and including that header here. I keep the name and signature the same so the existing call sites compile without edits.

The new source file needs its own way to convert std::string to QString, since qs stays local here. It also needs QTableWidget, QHeaderView, QScrollBar and the TextGrid header. The build file has to list the new source. Tests should pin down that an empty grid gives zero rows, not a negative count, that the headings come from row 0, that existing items are reused on refresh, and where the scroll bar ends up.